The automation server keeps carrying out requests from a client that has already closed its link. It also lets a client that attaches again read the configuration while its old link's call is still changing it. Requests from a client that has gone should not be started. A reattaching client should see what its earlier calls changed, and clients whose links are still open should not be held up.

Today a connection takes requests one at a time, runs each one off the I/O threads through the owner's runner, and reads nothing more until the answer is out. Nothing checks whether the peer is still there. Requests it pipelined before closing are still started, even though no answer can reach it. Those late changes can then land after the program has reattached and read the configuration again. Create also builds the new object at once, even while an ended link's StartServer-style call is still running. I plan to probe the socket without blocking, looking for a hangup or error, before Call and Create start anything. If the peer is gone, the connection closes and whatever followed is dropped.

Create also has to wait, but only for the calls of links that have ended. Waiting on every call would stall unrelated clients. So the header comment needs to describe both rules. Reading and line processing must pause while creation waits, so that later lines keep their order.

Tests should pin down three things. A gone peer's queued third request never runs. A new link beside an open one is answered at once. A link opened after another closes gets its answer only after the held call finishes.